When an output file already exists and is to be replaced, the copy first deletes the existing output and then renames the temporary file into place. On a case-insensitive local disk, that deletion can hit a different file whose name differs only in case, destroying unrelated data. Replacing a local output should never remove anything but the output itself.

At present CopyToOutput copies to a temporary file. If replace is set, it calls file.Remove(outputPath) and then Rename(temporary, outputPath). The local Rename goes through platform::RenameNoReplace, so the old file has to be gone first. That removal is the problem. On a filesystem that folds case, the remove can delete a file whose name differs only in case from the output, which is not the file we mean to replace. It also leaves a moment in which no output exists at all. I will let Rename take a replace argument that defaults to false, so existing callers keep refusing to overwrite. When replace is true, the local path uses platform::RenameReplace, which does the replacement in one step.

FTP is different. The server decides for itself what a rename does, so for an FTP output I still remove first and pass replace along, as before. Both Location and string overloads, and their declarations, need the new parameter. Tests should check three things. A local replace leaves a case-differing neighbour untouched. The new content lands in the output. A failed rename still removes the temporary file.